Writing the oscilloscope feed on the audio thread costs too much, because every block is handed over one sample at a time through a callback. Bytes must be computed and stored far faster, ideally vectorised, and the bytes in the ring must stay exactly as they are today.

Today `writeScope` takes a count and a `byteAt` callable. `processPlaying` passes a lambda that calls `scopeByte` on each left/right pair, and the ring write then goes index by index. A per-index callback into a ring with wraparound does not vectorise. Neither does `scopeByte`, whose `std::clamp` and NaN test break the loop. So I am splitting the ring handling from the sample conversion. One templated helper works out the free room, at most two contiguous runs up to the wrap. It hands each run to a fill callable as the bytes, the index of the first sample in the block, and the length. `writeScope` then takes plain `left`/`right` sample pointers and converts each run in a tight loop. I keep `writeScopeSilence` declared as before.

`scopeByte` becomes one branch-free choice. NaN still gives 0, and levels beyond the int32 range still give the low byte of its ends (0xFF for the top, 0 for the bottom), as the clamp did. Tests should pin bytes identical to the old conversion for NaN, huge levels and ordinary levels. They should also cover a write that wraps the ring end, and the newest samples being dropped when the ring is full, with one slot kept free.